When a `dnssd:` port text is refused as a bad name, for example an empty name or one that is too long, the window explains it as if it were an ordinary serial port. The refusal should instead state the expected `dnssd:` form and the allowed name length, so users can fix the entry.

Today `port_failure_message` handles `port_failure_kind::bad_name` in two ways. If `is_network_port_text` holds, it defers to `network_port_refusal_message`. Otherwise it probably falls back to wording meant for a serial device. A text like "dnssd:" or "dnssd:" plus 64 letters is rejected by `dnssd_port_name`, but nothing in the message path recognises it as a DNS-SD service name. The user is therefore told about a serial port and gets no hint of what a valid service name looks like. I will add a branch ahead of the generic bad_name handling, guarded by `is_dnssd_port_text`. It will say that the entry must be written as `dnssd:名字`, give 1 to the maximum bytes with an example, and echo the trimmed text, since surrounding spaces are ignored when parsing.

The 63-byte limit is currently a bare literal inside `dnssd_port_name`. I will move it into a header constant so the validator and the message cannot drift apart. A test should feed a bad_name failure for "dnssd:" and check that the text names the `dnssd:名字` form and contains 63.